Creating the library lock file lives inside the lock code and words failures in Qt's own text. The lock should be created in the shared file layer, so Windows reports the system's reason and tells "someone else holds it" from "could not create" by the actual error.

Today LibraryLock::create opens the lock with QFile using WriteOnly and NewOnly. If the open fails, it takes errorString as the failure and decides between Exists and Failed by calling QFile::exists afterwards. If the write or flush is short, it closes and removes the file. On Windows the text is Qt's, not the system's. The exists check is also a second look: a lock removed in between reads as Failed, and a file that exists but failed for another reason reads as Exists. I want the create-only-if-absent step in the file layer, next to copyFile and replaceFile. It should return Yes, Exists or Failed, plus an optional errorText.

On Windows I go through Win32Files::createNew with the path widened. I classify by the returned code, where ERROR_FILE_EXISTS means Exists, and I word the error with windowsErrorText. Elsewhere I keep the QFile path as it is, including removing a half-written file. The lock code then only maps Created to Made. A test should check several things. Of two creates on one path, the second gets Exists and the file keeps the first bytes. A create in an unwritable folder gets Failed with non-empty text. A failed write leaves no file behind.